When a reply exactly at the length limit is ended by the next reply's "SM" rather than by ";", it gets dropped if the input happens to be cut between the "S" and the "M". This shows up when data arrives byte by byte. A reply within the limit should always come out, however the stream is split into chunks. Text past the limit should still be discarded, and held text must stay bounded.

Today `ReplyFramer::feed` takes what is left after the last boundary and compares its whole length against `kMaxPending`. If the rest is longer, it sets `m_discarding`, and from then on only a final "S" is kept. Take a reply of exactly the maximum length whose end is marked by the next reply starting. If a chunk ends just after the next reply's "S", the held text is the full reply plus that "S". That is one character over the limit, so the framer starts discarding and throws the valid reply away. The "S" may belong to the next reply, not to this one, so counting it is wrong.

My fix is to leave a trailing "S" out of the length check. The discarding branch already treats a final "S" as a possible start of "SM", so the check should agree with it. I prefer this to raising `kMaxPending` by one. Raising it would change which replies count as too long, and it would only move the same off-by-one to a new spot. The price is that held text can now be `kMaxPending + 1` long. The bounds in the class comment, in the bytewise and unfinished-reply tests, and in the fuzz harness all need loosening by one to match.

The tests should pin two cases. A maximum-length reply directly followed by "SMH151;" must yield both replies when fed byte by byte. A reply one character past the bound, followed by "S;", must still be dropped, with "SMH151;" after it recovered. That second case shows the "S" exemption does not let a too-long body through.